Within one process, the standard user defaults survive from one simulated launch to the next. Registered defaults, cached values and unsaved changes carry over, so state leaks between runs. A process reset should return the standard defaults to how they are at a fresh launch.

Today `UserDefaults::standard()` returns a function-local static object. It lives for the process and holds `loaded_`, `dirty_`, `values_` and `registered_` from the first use onward. Nothing ever clears it. Other process-wide singletons are being hooked into the process reset with `registerReset`, so this one needs the same treatment. I am turning it into a heap object that is created once and never destroyed. The static initializer also registers a reset callback in `ResetStage::Storage`. That callback takes `mutex_`, clears both objects and drops the loaded and dirty flags.

I chose to reset the fields in place rather than destroy the object and build a new one over it, the way some client managers are handled. Callers may hold references to `standard()`, and the mutex may be in use, so in-place clearing keeps both valid. I deliberately do not flush pending writes, because the device folder is emptied in the same stage. Clearing `loaded_` makes the next access reread the file lazily from the fresh folder. A test should set and register values, run the reset, and then check that nothing registered remains and that a value read afterwards comes from the new folder.